When a sync touches a local folder and something goes wrong, the user learns only that the step failed, never why. A missing folder, a file that cannot be read or written, a rename or delete the system refuses, or a state file that cannot be saved all end as a bare failure. The local side should report the reason in words a user can act on, such as the path and the system's error text. It should also say whether a failed copy broke at the given local file or at its own, and remove empty folders left behind by a failed copy.

Today `LocalSide` passes plain booleans or codes straight through. `Reach` returns whatever `LocalFolder::CheckFolder` gives. `ReadTo` and `WriteFrom` both return `LocalCopy::CopyContent` as it is. `Rename` and `Delete` use the static `QFile::rename` and `QFile::remove`, which throw away the error string. `SaveState` returns the state file write's boolean. `List` returns nothing. The `Side` interface now asks every side for a `FailureReason()`, a `FailedAtGivenFile()`, a `List` that returns bool and names a failed folder, and an optional `RemoveEmptyFolder`. The local side has to fill all of these in.

I keep one `m_failure` string and a small `failed(reason)` helper that stores the reason and returns false, so each operation can say `ok || failed(...)`. `Rename` and `Delete` move to `QFile` instances so `errorString()` is still there after the call. `Reach` records "no such folder: " plus the folder when the code is non-zero, and still returns the code unchanged. `CopyContent` now takes out-pointers for the reason and for whether it failed while writing. The direction needs care. In `ReadTo` the given local file is the target, so a write failure is at the given file. In `WriteFrom` the given file is the source, so the flag is the inverse. `SaveState` passes `&m_failure` down to `SaveStateFile`.

`List` keeps its old behaviour. An unreadable local folder still lists as empty, and the method always returns true. Only remote sides have the lost-connection case that the new false return is for, and changing local listing semantics here would shift what the analysis sees. `RemoveEmptyFolder` uses `QDir().rmdir`, which refuses a non-empty folder. That fits the caller, which walks upward and stops at the first folder it cannot remove.

There are edge cases. `m_failure` is not cleared on success, and `m_failedAtGiven` is written on every copy. After a successful `WriteFrom` it reads true. Both are meant to be read only after a failure, so callers must not consult them otherwise. Tests should pin down several things. A read-only target makes `ReadTo` fail with `FailedAtGivenFile()` true. An unreadable source makes `WriteFrom` fail with it true. A rename onto an existing file fails and its reason names the source. Deleting a missing file gives a reason. `Reach` on a missing folder gives the "no such folder" text. `RemoveEmptyFolder` leaves a non-empty folder in place.